A sheet code's settings should be checked the same way wherever a code is run. Today the command-line generate command keeps its own private copy of those rules. The window and the command line should accept or refuse the same codes, with the same first message, and should not drift apart.

In the CLI, checkSettings either hands the panel to checkGenerateCommand or, for a recipe, copies the recipe's settings. It then runs checkOperationChosen, checkFormulaKindAvailable, checkOperandRange and checkResultRange in that order and keeps the first refusal. The window needs exactly this check without a panel, since a code must keep its own settings and leave the panel alone. So I'm putting checkCodeSettings next to checkGenerateCommand in core and having both callers use it. That is better than the GUI copying the loop again. The new loop breaks at the first refusal instead of skipping later rules, so the reported message does not change. The order still matters.

While I'm here, applyCorrection resets the operand minimum with a bare 0. The panel constructor now uses named positions, so I'll use OperandMinimumPosition::Zero to match. Tests should pin four things. A code with no operation is refused with that rule's message. A code that breaks both ranges reports the operand range. A valid code passes with its settings unchanged. The panel is never touched.